When a size is typed into a single-line field with a Japanese input method on, the committed full-width text (such as ３６０) does not reliably reach the form: the field's value and its partner field go wrong. Committed input-method text should count exactly like typed text, so Japanese users can enter sizes normally.

Today the single-line branch of textView makes a plain QLineEdit and pushes text into the TextBox only from textEdited. That signal is tuned to user edits, not programmatic ones. I doubt it fires the way we need when an input method composes over a selection and then commits, so the model probably lags or holds the wrong text. Hooking more QLineEdit signals at this call site would spread input-method handling across views. Instead I'll add a small CommittedLineEdit that takes the parent and a callback and calls it with the text the user produces, commits included. The bind that copies the model back only when the text differs stays as it is.

Accepting the commit is only half the fix. number_text has to read full-width digits, signs, point and the ideographic space through a width-folding step. readSwitch and the command line need the same. A window test should commit ３６０ over a selected field and check that the model holds exactly that, the partner shows 180, and Enter applies 800×360.